The underrun measurement in this benchmark tool still reaches for the shared audio output through the output class and reads the count from that output's mixer. The audio layer is moving to an installable sink, with counters gathered in one process-wide place. This tool should follow suit so it keeps building and reports underruns the way the other tools do.

Today MeasureUnderruns holds a shared_ptr from AudioOutput::Acquire. It bails out with "underruns: no audio device could be opened" when that is null. Otherwise it takes the difference between two reads of output->GetMixer().GetUnderruns() around a five-second play of the cues. The static Acquire is being replaced by a sink chosen through GetAudioSink(), so this call no longer compiles. The underrun count is also moving out of the mixer into the statistics record from GetStatistics(). The bench main and the StreamPlayer tests are being switched the same way.

I keep the device check as a plain GetAudioSink().Acquire() compared with null, and the same message on failure. The default sink shares its output through a weak pointer, so probably the banks' device objects are what keep it alive, not my temporary handle. That needs a check. Since the statistics counter is process-wide and not per mixer, I keep the before/after subtraction so earlier activity isn't counted. The playing-count check afterward stays as it is. A test should confirm the reported figure is only the delta over the window.